The sweep's disk comparison treats two records as different whenever both have a known free-space figure and those figures differ. A failed command can legitimately change or fail to measure diskette free space, so this produces false mismatches. Disks should compare equal by name and files alone.

Right now SameDisk accepts a == b, or the case where either side's freeK is -1 (unknown) and the name and files agree. So if both free-space figures are known but differ, the disks count as different even when the name and every file with its comment match. Free space describes the diskette itself, not the user's record. A failed command may have changed the diskette's free space, or may not have been able to read it, so comparing it reports a loss that never happened.

I'd rather not add another exception, such as tolerating some drift in freeK. The cleaner rule is that SameDisk compares only name and files. That makes the unknown-freeK case unnecessary. Contains probably relies on SameDisk, and if so it inherits the new rule, but I still need to check that. A test should pin down that two disks with the same name and files but different known freeK values compare equal, and that a change in name, in a file, or in a comment still counts as different.